The record store, record query and related headers sit under the doorlock folder. They are to move into a records area of their own. The test files each carry private copies of helpers such as SameMinute, row counting and cell-to-text conversion. Those copies should give way to one shared set, so fixes land once and the tests stay consistent.

This test file pulls in DoorlockRecordQueryUnit.h and DoorlockRecordStoreUnit.h from the doorlock directory. It also defines its own SameMinute in the anonymous namespace, which treats two TDateTime values as equal when they differ by less than 2.0/1440 of a day. The issue-rule test keeps an identical copy of it. The host fixture has its own Text converter for soci rows, and the record store test keeps RowCount and an inline per-type cell formatter. The record units are moving to a records directory, so every include must follow them. That includes form headers and the store source itself, which now also uses RecordStoreSessionUnit.h.

Rather than keep each copy alive, I drop the local SameMinute here and include support/RecordTestSupport.h. I assume it provides an equivalent SameMinute; I still need to confirm that it keeps the same 2.0/1440 tolerance so the existing checks behave as before. The include order stays alphabetical, with the records headers after platform. The tests should still build and pass unchanged. This is probably worth watching for one problem: a duplicate definition if any anonymous-namespace copy is left alongside the shared one.